A long tool or work-object name widens the frame menu popup's column and pushes the other names to the edge, and it overflows the fixed-width top-bar button as well. Long names should be cut at their end to fit the available width, with the full name still reachable.

Today TWMenu::addButton creates a plain QPushButton holding the whole name. Its size hint follows the text, so one long name drives the grid column's width. The popup's width is fixed, so the other entries end up shoved to the edge. The frame buttons on the top bar have the same issue, since they also show the whole name. I'll use the shared ElidingButton in the menu. It cuts the visible text at its end with an ellipsis and keeps the full name in its tooltip. I also give it a horizontal size policy of Ignored, so the text no longer sets the column's width. I keep the vertical policy unchanged.

The clicked lambda still captures the full `name`, so what is selected stays correct even when the text is cut. On the top bar, BodyTB has to read and set the name through fullText and setFullText, because text() now returns the elided string. The test should cover a short name left intact and a 30-character name cut at its end. It should check that every entry fits inside the popup and that the tooltip holds the full name.